When the program handles a peer's network request, every console line that request causes is shown and written to the log file, with nothing tying it to the peer or limiting how often it happens. A peer can therefore flood the console and log. The network layer needs to see, count and rate-limit those lines per peer, and to add to them or drop them.

Right now LogConsoleMessage formats "%s %s: %s" from category, level and text, cut to 1023 bytes. It shows that line and appends it to the log file with a timestamp. Nothing can look at a line before it is written. Callers like the portrait receiver could pace their own warnings, and the receiver does gain upload pacing of its own. But that fixes one path at a time, while any request can lead to logging deep in shared code. So I want one hook in the console log itself: an interface whose Admit gets the category, the level and a mutable copy of the text. Returning false leaves the line out. Editing the text lets the gate add to it, probably the peer's name or a note about suppressed lines.

Setting a gate returns the one it replaces, so the network layer can install its gate around one request and put the old one back afterwards. A null text reaches the gate as an empty string. The gate may want to log for itself, so LogConsoleMessage clears the gate while Admit runs and restores it afterwards. That stops the gate's own lines from being judged again or recursing. Tests should check that a refused line never reaches the sink or the file, that edited text is what gets formatted, that the setter returns the previous gate, and that a gate logging from inside Admit does not re-enter itself.